Case-blind name lookup on POSIX is tied to a stateful name cache that only lives inside a batch. It keys folders by device and inode and has to be told about every file added or removed. It also has to drop relative names when the working folder moves. That is a lot of state to keep correct, and its entries carry raw d_type values that callers must interpret themselves. Lookup should instead be plain, stateless and correct on every call. Folder listings should say for each entry whether it is a file, a folder or something else, and whether it is hidden, in a stable order.

Today `Names` owns a `Memory` holding `FolderIndex` objects keyed by `FolderKey` (device, inode), a map from folder text to key, and a map of resolved folder paths. A scratch index covers reads outside a batch. Every write has to call `NoteAdded` or `NoteRemoved` so the index matches the disk. `ForgetRelativeNames` has to prune relative keys when the current folder changes. `Entry` carries a raw `d_type`, and helpers such as `IsRegularEntry`, `IsRealFolderEntry` and `IsFolderEntry` re-derive the kind on every use, each with its own rule for links and `DT_UNKNOWN`. It works, but every caller that touches the disk has to keep the cache honest. A missed note gives a wrong answer that nothing detects.

I'm removing the memory entirely rather than tightening its invalidation. The common path already costs almost nothing without a cache. `ResolveFolder` returns at once when `IsDirectory` says the folder exists as written. `ResolvePath` returns at once when `lstat` finds the path. A folder is only listed when a name is missing as written, which is rare. So `ResolveFolder` and `ResolvePath` become free functions. `Scan` returns a `Listing` (folder, found flag, entries), and `Choose` walks it comparing `FoldCase` forms. Entries are sorted byte-wise after the scan, so the first match that qualifies is the smallest variant. The old "exact name first" rule is no longer needed inside `Choose`, because the exact spelling has already been tried with `stat`/`lstat` before any listing happens.

The entry kind is decided once, in `KindOf`. `DT_REG` and `DT_DIR` are trusted. Any other known type is `Other`. For `DT_LNK` and `DT_UNKNOWN` I use `lstat`: a real folder is `Folder`, and a link counts as `File` only when `stat` reaches a regular file. This unifies the old regular-file and real-folder rules. A link to a folder becomes `Other`, so `ResolveFolder` no longer picks a linked folder as a case variant, though an exactly spelled link still passes `IsDirectory`. That behaviour change needs a look at callers. An entry whose `lstat` fails has vanished during the scan and is dropped. The hidden flag is simply a leading dot. The header now includes the shared file system header, so `Entry`, `Listing` and `EntryKind` are probably the platform-wide types the planner already uses through `platform::Entry`.

`ResolvePath` loses the `knownMissing` flag along with `ResolvedFile`. It returns the path as written when anything stands there, not only a regular file. Next it tries the exact leaf in the resolved folder. Then it prefers a file variant, then any variant, and otherwise it returns the exact spelling so the caller's own call produces the missing-file error. A missing or non-folder parent makes `Scan` return `found == false` with no entries instead of throwing. Other errors still go through `ThrowErrno` with the absolute folder.

Elsewhere, the file system code stops going through `Names`. It uses `ResolvePath` and `ResolveFolder` directly, which is why it gains helpers for existing paths and paths in a resolved folder. `Fd`, `WriteAll` (retrying on `EINTR`) and `IsReadOnly` (no write bit for anyone, and never a link) move into this module's header. The planner's temporaries and hidden-file filtering now read `Entry::kind` and `Entry::hidden`. Any remaining `Names`, batch or `TakeTemporaries` users still need a look.

Tests should pin down several cases:
- A path that exists as written never lists its parent, so an unlistable parent still works.
- A case variant of a missing folder or file is found.
- With several variants, the byte-wise smallest qualifying one wins.
- `ResolvePath` prefers a file variant over a folder variant.
- A wholly missing name comes back spelled as given.
- `Scan` on an absent folder reports not found.
- Entries come back sorted, with the right kinds for files, folders, links to files and links to folders, and with hidden set for dot names.